The run lock opens its lock file at a fixed path and accepts whatever regular file it finds there. If the user keeps a file of their own at that path, or a hard link there points at some other file, a run writes its process id and folders into it and may delete it when the run ends. That destroys user data. A run should only lock, write and later remove a file that is plainly its own lock file. Anything else should be refused and left exactly as it was, not altered or deleted.

Today `take` opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, calls `fstat`, and rejects only what is not `S_ISREG`. That keeps symlinks, FIFOs and folders out. Any regular file is accepted, though. `write_holder` then writes into it, and `~RunLock` may remove the lock file when the run leaves no registry or record behind. So the only thing that makes the file ours is its path, and the path alone does not prove it.

I want to accept a file only if it looks like something this code made or would make. It must be a regular file with a single link, owned by the effective user, and no bigger than `kLockFileLimit`. Its content must be either empty, which is what a fresh `O_CREAT` produces, or exactly what `write_holder` writes. That means a first line of decimal digits (the process id), then one folder per line, each of which `above_the_lock` accepts. A run killed partway through writing can leave the last line cut short, so an unterminated final line only needs to start with '/' and contain no NUL. The pid line is special: it must be non-empty and all digits even when it is the only, partial line. I read with `pread` at offset 0 using the size `fstat` reported, and shrink the buffer to what was actually read, so a file that shrinks in the meantime still parses.

I considered `O_EXCL`, but it would make a stale lock file from a killed run block every later run. Checking only the link count or the owner would still let a lone user file through. Reading the content is what tells our file apart from the user's. On refusal the existing error path still works: the descriptor is open, so the error becomes `EEXIST` and nothing is written. I'll update the comment at the `open` call to match, and note in the destructor that the file being removed was already checked when the lock was taken. The removal logic itself stays as it is.

Tests should cover these cases:
- A user text file at the lock path is refused, keeps its bytes, and still exists after the run.
- A hard link to another file is refused.
- An empty file is accepted.
- A file with a pid and valid folder lines is accepted.
- A file whose last folder line is truncated is accepted.
- A folder line not above the lock is refused.
- A non-numeric or empty first line is refused.
- A file larger than `kLockFileLimit` is refused.